The vector aliases for zone and camera lists carry a redundant "KL" prefix: KLZones and KLCameras. The element types and response classes keep the prefix, but the collection aliases read better and are shorter as Zones and Cameras. The rename should cover the alias declarations and every signature and local that uses them in the zone-list and camera-list response code and their tests. No behaviour should change. Callers outside these files that spell the old names will need updating. Nothing about filtering, sorting or merging of zones or cameras should differ afterwards.

Two aliases exist today. KLZones is std::vector<KLZonePtr> and is declared next to KLZoneListResponse. KLCameras is std::vector<KLCameraPtr> and is declared next to KLCameraListResponse. The zone-list implementation uses KLZones everywhere: in setValues when building the filtered view, in filteredValues and setFilteredValues, storeZones, the anonymous zonesOf helper, mergeValuesForKey, deleteValuesForKey, addZone, deleteZone, sortZones and filterByNonEmptyZones. Inside setValues the filtering loop also builds a KLCameras for the matching cameras of each zone. So this file depends on both aliases.

The need is purely about naming. The prefix is useful on the class and pointer types, but on a plain vector alias it adds nothing, so I want Zones and Cameras. I am renaming only the vector aliases. KLZonePtr, KLCameraPtr, KLZoneListPtr, KLCameraListPtr and the response classes keep their names. Renaming those too would be a much wider change and is not what is asked.

I am considering whether to keep the old names as deprecated aliases next to the new ones. That would avoid breaking any caller I miss. But it leaves two spellings for one type in the dk namespace, which is exactly the clutter this change is meant to remove. Since the project builds as a whole, the compiler will report every remaining use of the old names, so I will replace the names outright. I still need to grep the rest of the project, including any Objective-C++ bridging or UI code, for KLZones and KLCameras. I have not confirmed that only these files use them.

There is one hazard: a bare Zones or Cameras is more likely to collide with another name in the namespace. Both aliases live in dk, and I should check that nothing else there, such as an enum, a class or a local variable, is already called Zones or Cameras. Locals are mostly lowercase (zones, cameras, all, result), so shadowing seems unlikely, but the check is cheap. Every changed spot in this file is a return type, a parameter or a local declaration. None of them involves a conversion or an overload that the rename could change.

Everything else that must change follows from that. The zone header swaps the alias and the signatures of zones, filteredValues, setFilteredValues, sortZones, filterByNonEmptyZones, storeZones and the filteredValues_ member. The camera header and its implementation get the same treatment for cameras, filteredValues, setFilteredValues, sortCameras, camerasOf, the merge and delete paths, rangeOfCameraWithID and filteredValues_. The zone tests use KLZones in their ids helper and KLCameras in camerasOf, so they need the new names too. While there, I am renaming the test helper reply to zonesReply so it says what it builds. That also keeps it clearly distinct from any camera reply helper.

For testing, no new behaviour needs to be pinned down. What matters is that the existing zone and camera tests compile against the new names and pass unchanged. These include the merge test that checks full merges drop missing zones while partial merges keep them, and the filter, sort and delete tests. If all of those still pass with the same expectations, the rename is confirmed to be only a rename.